On a small screen the status bar is narrower than its fixed panels plus the least width of the first panel. The fixed panels keep their full design widths and the bar overflows. In that case the fixed panels should shrink in proportion so the bar still fits, but never below what their own text needs.

Right now LayoutStatusBar always gives panels 1 to kPanelCount-1 their full kFixedWidths values. Panel 0 gets whatever is left. If that leftover would not exceed kMinFirstPanelTwips, panel 0 is clamped to that minimum instead. On a narrow bar, the fixed panels plus the clamped first panel then add up to more than innerWidthTwips, so the bar overflows.

I'll sum the design widths first. When innerWidthTwips is positive but below that sum plus kMinFirstPanelTwips, I compute a share of (innerWidthTwips − kMinFirstPanelTwips) / designSum, with a floor of zero, and scale every fixed panel by it. Otherwise the share is 1.0, so the normal case stays as it is. A zero or negative width also keeps the share at 1.0 and leaves the layout as before. Truncating to int can leave a twip or two over for panel 0, which is harmless. I rely on fitPanel, which already takes the max of the twips width and the label's sizeHint, so text is never clipped. That means the bar can still overflow when the texts alone are too wide.

A test should pin down three things: full widths when there is room, proportional widths in the narrow case, and panel 0 at no less than kMinFirstPanelTwips in the narrow case.